The rendering and test sources follow mixed brace and comment styles. Opening braces for functions sit on their own line, and namespace-closing comments have a single space before them. Short if and while bodies are split across lines. The code should follow one consistent formatting style so that reviews and future diffs stay free of formatting noise.

In this file, `SlideFromHost` opens its body with a brace on its own line after a long, wrapped parameter list. The closing namespace comment is `} // namespace pptrender` with one space. The sibling sources use the same layout: `FrameOf`, `MakeItems`, the glyph-face cache and the test helpers, with short loop and if bodies on separate lines. I want the whole set formatted by one rule. That means attached opening braces, two spaces before a trailing comment, single-line short statements where they fit, and include lists sorted alphabetically.

This is purely a layout change, so behaviour must stay identical. Here the signature, the body that fetches the slide from `loaded.document->Slides().at(index)` and the returned `drawing` stay untouched. Only the brace position and the comment spacing move. Reformatting by hand file by file would drift again, so a shared formatter configuration is probably the right tool; it still needs a look. No new test is needed, but the existing build and test suite should pass unchanged.